The control window receives the message asking it to switch its command server on or off, but nothing happens. No "QuorvexTidewell" server ever exists, so outside programs have nothing to talk to. The window should own a command server that starts inactive and toggles on each request. It should shut down cleanly and tell its clients when the window closes or when construction fails. Then the remote tool's --toggle-server option can bring it up before sending texts.

Right now HandleNotification has a WM_MIXIN_TOGGLE_SERVER case that only holds a placeholder comment saying the server switches there once the window carries one. The form never creates its server member, so the remote tool's new --toggle-server posts WM_USER+2 into a no-op. The header now declares QXServerWindowComs1 as a unique_ptr, a ClientReadString handler, and private CreateCommandServer, ToggleCommandServer and RamPTT, all living in mix_in_form_remote.cpp. So this file only needs to wire the server into the lifecycle. It includes the server comms header, calls CreateCommandServer after BuildControls and before LoadSettings, and calls ToggleCommandServer from the notification case. Keeping the logic in the separate remote file keeps this form focused on UI.

Teardown order matters. In the constructor's catch block and in the destructor I reset QXServerWindowComs1 first, before keyboard_ and the window's user-data are cleared. Resetting closes the server and notifies its clients while the form is still intact, so no client callback lands on a half-destroyed form. In the catch path the server may never have been created, and resetting an empty unique_ptr is harmless. A test should check that the server is inactive after construction, that one toggle message starts it and a second stops it, and that destroying the form, or a constructor failure after CreateCommandServer, closes it and disconnects its clients.